When a screen fails during play with an engine error, for example a model it cannot load, the error escapes the main loop uncaught and the game dies without a clean shutdown. It should instead end as an ordinary error exit: the quit flag is set, the exit is marked as an error, and the exit message carries the engine's text.

Today RunMainLoop takes one window message or, while program.running is 1, runs application->Update() and Draw(). Nothing catches anything there. A q3DError thrown by a screen therefore unwinds straight out of the loop and past the shutdown that would otherwise run. I plan to wrap each iteration's work in a try and catch q3DError there. If program.device exists I log the text through it, then call application->Quit with error.GetText(). That reuses the error-exit path that WinMain already reports as status 1, instead of inventing a separate failure route. Catching inside the loop keeps the WM_QUIT break in place. The loop then ends on the quit flag it already checks. The device check matters because a device may not exist yet.

RunMainLoop currently sits in an anonymous namespace, so I move it out and declare it in the header next to WinMain. That lets a test drive it directly. The test installs a screen whose Update throws q3DError("Can't load %s", ...) and runs the loop. It then pins down four things: GetQuitFlag is true, EndsOnError is true, the exit message is exactly the formatted text, and GetState ends up null.